Rebuilding a long list in the string grid is slow. The grid grows one row at a time, and each step refreshes the scroll bars and asks for repaints of individual cells, even when the grid is hidden or has updates switched off. Every scroll bar range change wakes the event loop again, so a rebuild of thousands of rows does thousands of redundant updates. Bulk changes should cost about the same as a single refresh, and the scroll bars should still end up correct once the rebuild finishes.

Right now SizesChanged first re-clamps FTopLeft against MaxLeftCol and MaxTopRow. It then calls UpdateScrollBars at once, invalidates, and reports TopLeftChanged if the position moved. Every row added during a list rebuild passes through this path. So the scroll bar ranges and values are reset on every step, and each range change posts an event that wakes the loop. The clamping itself is cheap and has to stay synchronous, because later code reads FTopLeft right away. The scroll bars, though, only need to be correct by the time control returns to the event loop.

My plan is to coalesce the scroll bar refresh. A pending flag, FScrollBarsPending, plus a zero-delay QTimer::singleShot with the grid as context means a burst of size changes produces a single UpdateScrollBars call. The flag is cleared before that call, so a size change that UpdateScrollBars itself triggers can schedule a new update. Using the grid as the timer's context also means the callback is dropped if the grid is destroyed first. I considered an explicit BeginUpdate/EndUpdate pair, but that would push work onto every caller. Deferring inside the grid fixes every path at once. The other cost is InvalidateCell and InvalidateGridRect. These compute cell rectangles, and InvalidateGridRect loops over VisibleCols, all for nothing when the viewport is hidden or has updates disabled. A CanRepaint check that returns early is enough there, because showing the viewport or re-enabling updates repaints the whole thing anyway.

One edge case still needs a look: anything that reads the scroll bar values synchronously right after a size change. scrollContentsBy and FSyncingScrollBars interplay with SetTopLeft. A test should add many rows, then process events, and check that the vertical range matches MaxTopRow minus FFixedRows, that UpdateScrollBars runs once per burst, and that FTopLeft is already clamped before any events are processed.